Replacing a file's content is not safe across a crash or power cut. The file should end up holding either its old bytes or all of the new ones, yet today the new text and the rename may not reach the disk together: after a crash the file can come back empty, or the rename can be lost even though the call returned. Replacing a file whose name is close to the file system's length limit also fails outright. Any failure's message should name the file the caller passed in, never some intermediate file.

Right now reemplazar_archivo resolves the target through destino_de, which returns an optional path. It opens a temporary beside the target with ArchivoSalida in exclusive mode, writes, closes, copies the old permission bits with fs::permissions and renames the temporary over the target with fs::rename. Nothing is fsynced: not the temporary's data, and not the folder after the rename. A file system that commits the rename before the data can therefore bring the file back empty after a crash. Even when the data is safe, the rename itself may not be on disk when the call returns. Any error raised inside ArchivoSalida probably names the temporary, which has been removed by the time the caller sees the message.

The temporary's name is "." plus the whole target name plus ".<number>.tmp". If the target name is already near NAME_MAX, this name is too long. The open fails, symlink_status on the temporary reports an error rather than not_found, so every attempt is skipped and after 16 the call throws. The file cannot be replaced at all.

I will drop ArchivoSalida here and work with a raw Descriptor. I open the temporary with O_CREAT | O_EXCL, and on EEXIST I just try another random number, up to the same 16 attempts. I write through a helper, escribir_todo. It is the same loop anexar_entero has today, which stops at the first failing write after a short one, so I will make anexar_entero use it too. I apply the old mode with fchmod on the descriptor, taken from a plain stat of the target, as a best effort. Then I fsync the temporary, rename it, and sync the folder. Every failure before the rename goes through a small lambda that closes the descriptor, unlinks the temporary and builds an ErrorES whose text ends with ruta. A failure after the rename cannot remove anything, because the temporary is now the file. It gets its own message, "No se pudo asegurar en el disco el archivo", and that covers a failed close as well as a failed folder sync.

Syncing the folder needs care. A folder the user can write and search but not read cannot be opened O_RDONLY | O_DIRECTORY, so in that case I fall back to syncfs on the temporary's descriptor, which syncs the whole file system. Some file systems answer EINVAL to fsync on a folder because they have nothing to sync, and I treat that as success. When the target has no parent path, the folder is ".".

For the name, I ask pathconf(_PC_NAME_MAX) on the folder and fall back to 255 when it gives nothing useful. nombre_temporal keeps the suffix and the leading dot whole and cuts the target's name to fit. It steps back over UTF-8 continuation bytes so that it never splits a character. destino_de now returns a small Destino struct that carries the refusal text instead of an optional. The text is the same "No es un archivo regular: " as before, so se_puede_reemplazar keeps its meaning. The header comment has to promise durability, the name limit and error texts that name ruta.

Tests should pin down the following. A target whose name is as long as the file system allows can be replaced. A multibyte name that needs cutting still works, and no stray temporaries are left behind. The permission bits are kept. A symlink stays a link while the file it names changes. Refused targets (a folder, a pipe, a dangling link) are still refused with nothing written. Error messages contain ruta and never the temporary's name. A folder with write and search permission only still takes a replacement. Crash durability itself is hard to test directly, so I would mostly check it by reading the code.